When no instrument is connected, the utility menu's Load, Import, Save and Export refuse with "Load Error" or "Save Error" and do nothing. The editor holds its own data, so these commands should still work on it: load a file into what the editor shows, and save or export what it shows. The Import dialog should list every file, whatever its extension or case. An Export name typed without an extension should be saved with the chosen format's extension on every row. Error boxes should use the stop mark, not the information mark.

The utility menu tests cover the file commands through a scripted file dialog and a fake synth that records its calls. The table in FileCommandsFailWithTheirErrorAndDisconnectedCallNothing says that, disconnected, each of Load, Import, Save and Export shows its error box and makes no Load or Save call. That is the behaviour I want to change. The editor keeps the instrument's data itself, so refusing to load or save without an instrument throws away useful work for no reason. Disconnected, each command should now make exactly one call and show no box. The test's name should say this instead.

The real failure cases keep their errors. A refused load still says "Load Error" after one call. An unknown or missing file still says "Load Error" with no call. A refused save still says "Save Error" after one call. For these I also want to check the kind of box. Today the message box hook records only the text and caption. I am adding an alerts vector of HfcAlertType to the fixture, filled from r.alert in the same hook. Then, whenever a case expects an error, its last alert must be HfcAlertType::Stop. A failure should look like a failure, and the error boxes probably show the information mark now.

Import needs its own test. Files exported by hand or by other tools may have the extension in another case, or none at all. Import should not hide them. The clean way to test this is to go through the dialog's own filter. In the scripted dialog's inDialog callback I get root->GetFileDialog() and call OnHfcFileDialogBrowseFilterFSRef on an FSRef for each of "/d/bank1.PCG", "/d/bank1.pcg", "/d/bank1" and "/d/other.Xall". None of them may be refused. I considered writing real files and reading the dialog's list instead. Calling the filter directly is simpler, and it avoids depending on how the toolkit draws the list.

Export is the other half. A user who types "bank1" expects to get "bank1.PCG" back, not a file with no extension that Import then has to guess at. The save dialog in the toolkit is probably where the format's extension gets added to a bare name, while a name that already has a dot is left alone. The menu must still pass that path through to the synth's Save for every export kind. So the test loops over rows 0 to 6 of Export. For each row it clears synth.calls and chooses "bank1". It expects exactly one Save call whose text starts with "Save " + dir + "/bank1.PCG ". Comparing only that prefix leaves the rest of the call, probably the kind arguments, to other tests.

Beyond this file, the menu code needs to stop checking for a connection before these commands. Load has to put the file's data into what the editor shows, and Save and Export have to write that data. The scenario tests should cover the same flow end to end. Loading without an instrument should change the displayed program. Saving and exporting should then write files that load back to the same program, and an export named without an extension should import back. The replace question for an existing file still comes first, as before.

The unit test should pin down four things. Disconnected commands make one call and show no box. The real failures keep their texts and use the stop mark. Import hides no file because of its extension. Every Export row saves the name with ".PCG" added.